Redraw requests are passed around as bare hex masks such as 0x00E1, and some files keep their own copies of them, like a local kRedessinerTout = 0x00C1. That is hard to read and easy to get out of step. The file under discussion, a desktop test helper, also includes headers by their old flat paths, which no longer match the split into core/ and gui/ directories. It should build against the new layout and ask for its redraw by a readable name shared with the rest of the code.

This test helper includes headers such as "Travail.h", "store/Configuration.h" and "windows/TFenCourbe.h" by their old flat paths. The project is moving to a core/ and gui/ split. Travail moves under core/travail, Configuration under core/configuration, and FenetrePrincipale, BoitesMessages, HoteBureau, OutilLoupe and TFenCourbe go under gui/. DonneesFenetre, FeuilleCalcul, DialoguesFichier and TypeId move under core/. I'll rewrite each include to its new location and sort them. In the Bureau helper, after showing the variables with AfficherDans, it calls travail.DemanderMiseAJour(0x00E1) and then Traiter(). The literal gives no hint of what it asks for.

The other call sites, in the desk window commands and in main, move to named constants in core/store/Demandes.h, so I'll include that too. I'll replace 0x00E1 with demande::RedessinerAvecAxes, which is the name those places use for the same mask. It must stay the exact same value, not demande::Redessiner, which stands for 0x00C1. Otherwise the test would stop redrawing the axes and could pass or fail for the wrong reason. The test should still show the variables and then process the redraw exactly as before. A successful build against the new paths is the main check.